The window demo can only show its single plain window with a child, a popup menu and a message box. It has no way to show a multiple-document frame, so the MDI support cannot be seen or screenshot-tested the way the rest is. Add a `--mdi` switch that opens an MDI frame with three documents in place of the plain window. `--screenshot` and `--quit-after` must still work in that mode. The MDI client must also keep its Window menu and active document correct when a document is destroyed directly instead of being closed through the client.

Today `Demo::Create` always builds the plain main window. It registers a class whose window procedure is `MainProc`, and that procedure does all the demo's bookkeeping. This includes `WM_TIMER`: the screenshot timer calls `TakeScreenshot` and the quit timer calls `End`. `Run` arms both timers on `m_main` with a null timer procedure, so everything depends on `m_main` being a window that `MainProc` serves. `ParseOptions` knows only `--menu`, `--message-box`, `--screenshot` and `--quit-after`.

For the MDI mode I want the frame and its documents to live in their own class, `windemo::MdiDemo`, kept in a separate header. `Demo` holds it in a `unique_ptr`, and its `Create` returns the frame window that becomes `m_main`. The old body of `Create` moves into `CreatePlainWindow`, and `Create` picks between the two paths based on a new `mdi` flag in `Options`. The usage line and the header comment gain `--mdi`. `Run` resets `m_mdi` after the message loop and after `m_main` is destroyed, next to the brush reset, so the MDI objects outlive their windows.

The catch is the timers. In MDI mode `m_main` is the frame, and the frame's procedure is not `MainProc`, so `WM_TIMER` would never reach the screenshot or quit code. I could forward `WM_TIMER` from the MDI frame's procedure back to `Demo`, but that would tie `MdiDemo` to the demo's timer ids. A cleaner route is to give `SetTimer` a static `TimerExpired` callback that switches on the id and calls through `s_instance`. Dispatching probably calls that callback whatever window owns the timer, so both modes share one path, and the `WM_TIMER` case in `MainProc` can go. `s_instance` is set at the top of `Create`, before any timer exists.

`WM_APP_POPUPS` is still posted to `m_main` when `--menu` or `--message-box` is given. Only `MainProc` handles it, so in MDI mode those switches probably do nothing unless `MdiDemo` takes care of them. That still needs a look.

Driving the frame exposes some gaps in the MDI client. A document destroyed with `DestroyWindow`, rather than through `WM_MDIDESTROY` or close, stays in the client's list and in the Window menu. To fix this, the client should handle the `WM_DESTROY` parent notification and call `Forget`. The "next in z-order takes over" logic then has to move from `Destroy` into `Forget`, and it must be skipped while `m_closing` is set. The client should also hide its scroll bars at `WM_CREATE`, since nothing extends past it yet. Finally, the system glyph for a maximised document on the menu bar should come from the caption icon of the window object, not from `WM_GETICON`, which can return nothing for a document that has no icon set.

For tests, the existing MDI unit test should open a fourth document and destroy it directly. It should then check that the active document is unchanged and that the Window menu's item count drops back. After the last document closes, it should check that only one menu item is left. On the X side, a fixture built on the windemo-on-X tests should run `--mdi` and drive it like a user: the Window menu from the keyboard, caption buttons and the maximised document's bar buttons with the mouse. It should check document colours at computed points, for example three tiled columns, and save PNGs of each step.